In staff management, clicking 修改 on a staff member whose row the database refuses to read still opens the change form, empty except for the UID. Anything typed there could then be saved over that row. The form should open only when the row was actually read. If the read fails, the operator should get one note saying why and no form at all.

Today `StaffInfo::FormShow` reads the department and position lists and then the staff row, each through `Dialogs::readOrTell`. A shared `told` string keeps the same reason from being shown twice. If the row read fails, `row` is empty, so FormShow returns early with only `edt4` set and disabled. The dialog is already on screen by then, and its save button can still write whatever the operator types over that UID. The cause is that the row is read during show, too late to stop the form from opening. I plan to move the row read into the constructor whenever `SetInfo != 0`, tell the refusal against the parent, and record it in `m_rowRefused`. The caller in staff management can then probably check that flag and not exec the dialog. FormShow keeps only the list reads and fills the fields from `m_row`.

The test adds one staff member and fails every `select * from` read while btn2 is clicked. A timer closes any modal `StaffInfo` and records its `edt2`. No form should open, and exactly one note should appear: "对不起, 查询失败! 数据库出错 (错误代码 9).". Clicking again with reads working should open the form showing S01. In the damaged-database test, the 修改 case now has to break a different table (`UnitOfMeasurement`), because a broken `StaffInfo` table no longer opens the form at all.